The daemon's headers have moved into new directories, and the child starter now has to signal running children as well as start them. The shared test daemon helper no longer fits: it includes the old paths, and its fake starter cannot signal. Tests need to see which signals were sent to which children. Some tests also need to start and signal real children.

Today the fake spawner only records each start and answers with increasing pids, or fails the next `fail` starts. The test daemon default-constructs `DaemonContext` as its second member, after `logs`, and declares the clock, spawner and paths after it. Now `DaemonContext` takes a `Paths&`, a `Clock&` and a `Spawner&` in its constructor and builds its spool and queue from them. So those three must already be built when `ctx` is. C++ builds members in declaration order, whatever the access sections say. I will declare the clock, spawner and paths first and `ctx` last, keeping `dir_` ahead of them, since `paths` probably comes from the directory. The constructor's initializer list in the source file has to pass those members to `ctx`, and I still need to check it. The includes move to `base/clock.h`, `base/paths.h` and `daemon/context.h`.

For signals, the fake records each (pid, signal) pair. When a real spawner is attached, it forwards the signal to that spawner instead, so a real child can be signalled. Spawn should delegate the same way, and the source file still needs a look to confirm it does. Tests should pin down three things. Recorded signals carry the right pid and signal number. Nothing is recorded when a real spawner is set. Member order lets `ctx` hold live references to the fakes.